The file meter only reports per-channel meter readings. There is no loudness measurement: no momentary or short-term loudness per row, no integrated loudness, and no true peak summary. When users give per-channel weights, the tool should measure loudness alongside the meter rows. It should also draw loudness in the plot. This lets files be checked against loudness targets in the same pass.

Today ChannelTrack takes samples in feed, runs them through meter_ block by block, and pushes RowReadings into a plain vector. finish flushes a partial block, or adds a final row when the last row is not yet at start_. Loudness needs per-channel energy over fixed steps, and those steps are then weighted and combined across channels. The natural split is for each track to compute its own step energies while it already holds the samples on its worker thread. FileMeter would then sum them in order. I replace the rows vector with a ChannelChunk that carries rows, steps and partial_step. The per-track loudness state is optional, built from rate only when loudness is requested, so tracks without weights pay nothing.

finish has to close the loudness state after the rows and record whether the final step is short. add_steps then hands that step over only at the file's last row. FileMeter, RowSink::row, Plot and MeterSettings all need the new plumbing.

Tests should pin down these things:
- Every channel yields the same step count.
- A short final step is flagged only in finish.
- The rows stay unchanged when loudness is off.